The test child program has no way to act as a hostile child that writes to handles or descriptors it inherited beyond its standard three. Without that, nothing checks that a launched process cannot write report lines into the tool's own outputs. The child needs an operation, write-inherited=TEXT, that writes the text to every such handle on Windows as well as on POSIX.

The Windows side of the child helper can write raw bytes to its standard streams and read environment values, but it has nothing that reaches handles held beyond stdin, stdout and stderr. The launcher side is moving to an explicit list of inherited handles, because bInheritHandles alone passes every inheritable handle, the tool's own stdout among them. A test needs a child that tries to exploit that. On POSIX it is simple: walk descriptors from 3 below 1024 and write wherever fcntl succeeds. Windows has no descriptor table to query, but inherited handles keep their numeric values, and those are multiples of 4. So I walk values from 4 below 65536 in steps of 4. I skip the three standard handles from GetStdHandle, skip any handle for which GetFileType reports FILE_TYPE_UNKNOWN, and count each WriteFile that reports more than zero bytes written.

Probing non-file handles may fail, which is fine. The walk may still write to things the child opened itself, but that should not matter for what the test checks. The header needs a declaration and the dispatcher needs the new operation. A test should launch this child and confirm that nothing it writes shows up in the tool's own output.